The test that pointer slots read as null after a clear and resize only exercises Array<void*>. The standalone PointerArray container has the same add/clear/resize/find surface and should meet the same guarantee. Stale pointers showing through in reused capacity would be a silent bug, so the same expectations should cover both containers.

Today PointerSlotsReadNullAfterResize builds an Array<void*>. It adds three addresses, clears, and resizes to 3, which stays within capacity. It then checks that the old pointers do not reappear, that slots 1 through 4 are null after a later grow, and that find(&b) returns end() while find(&a) returns begin(). PointerArray is a separate type, and nothing here checks that it zeroes reused storage the same way. Copying the body would duplicate it. Instead I move it into a function template, expectNullSlotsAfterResize, parameterised on the container, and call it from the existing TEST with Array<void*> and PointerArray. That keeps one source of truth and the existing test name.

This depends on PointerArray supporting chained add, clear, resize, operator[], find, begin and end with compatible types. Comparing p[i] to nullptr and find(&b) to end() must compile, so that interface still needs a look. The file also has to include zrn/PointerArray.h. The EXPECT macros work in a plain void helper, so no fixture is needed.